The shape-memo tests almost never produce a formula that names the same cell twice, yet formulas like "=Round(Z1S1)+Z1S1" are common. Repeated names now need coverage. The tests should confirm that SameShape still rejects a formula whose repeated name lands on a cell the remembered formula did not name at that place. Without that, a wrong shape could be claimed and a formula would compute from the wrong cells.

SameShape walks the remembered names in order. For each one it compares the bytes before the name, then lets digits differ inside the name, then parses the new name with FormulaCellIndex and checks that it sits at the same distance from `self` as the remembered cell did from `self_`. I am making it skip that parse when a name reads exactly like the one read just before it and the remembered formula also named one cell there. The `read->Cell == name.Cell` condition is the part that matters. Without it, "=Z2S1+Z2S1" asked from (3,1) would pass against "=Z1S1+Z1S2" remembered at (2,1). The first names agree by distance, the second name only differs in digits, and the skip would hide that Z2S1 is not where Z1S2 was.

So I am adding that exact pair as a fixed case that must be refused, next to the other hand-written traps. I am also changing the random formula builder so that it sometimes reuses the address it produced last. That way the randomized comparison between claimed shapes and fully agreeing keys exercises the skip path in both directions. It checks that repeated names are still accepted when they truly match, and refused when the cells behind them differ.